When a video's sound runs clearly longer than its pictures, automatic screenshot series are spread over the full duration. Shots planned after the last picture come out wrong or blank. A series should stop where the pictures end, while ordinary files behave exactly as they do now.

Right now Player copies only the fixed facts from its MediaReader when it is constructed: geometry, duration, element names, and whether there is video and audio. The series planning code in the batch runner gets its span from VideoDuration alone, and that is the container's whole length. I am adding picture-end detection to the reader. It uses the stream's own length, or the Matroska DURATION tag when that is missing, and it only records a value when the pictures end at least a second before the container ends. The Player then has to carry that value through in the same way it carries durationUnits_. It reads the value once in the initializer list and exposes it through a plain getter. That getter sits beside the existing ones and is declared in the header next to DurationUnits.

I am passing the value through Player instead of letting the engine reach into the reader, because the engine only holds the player and already gets the duration this way. The engine converts it to whole seconds, and VideoSession caps the series span with it. A test should check that a file with only a small gap between the stream ends reports 0. It should also check that a file whose audio clearly outlasts the video gets a shorter span and no shots past the last picture.